Right now a downloaded game archive can hold an entry that can never be written to disk, for example a file placed below another file such as "run.sh/x". Such an archive should be treated like one that names a place outside its folder. That holds whether it was just fetched or was already complete on disk. It is reported failed, nothing of it is unpacked, and it is deleted so the next attempt fetches it fresh.

The download task test already covers archives that are refused: one entry climbs out with ".." and an embedded NUL, and another is a symbolic link. The NUL case is checked both fetched and already on disk, the link only fetched, and the expectation is the same every time. The archive is reported failed, nothing is unpacked, and it is deleted. The unzipper is gaining a rule that an entry cannot be a file where an earlier entry is a folder, or the other way round. It will probably track the places that entries take so that it refuses them in TestArchive as well as in ExtractAll. That rule belongs at the download level too, so I want the task to show the same outcome for it. Checking this before anything is written is better than letting extraction fail part way, which depends on what happens to be on disk already.

I will add an entry named "run.sh/x". It presumes that the archive built by the helper in this test already has "run.sh" as a file. That still needs a look at how the test assembles its archive. I will run it through two cases, one fetched and one on disk, because those go through different paths. I will also widen the comment above the test so it covers entries that can never be written.